A single VM backup only says how it went through log lines, so a node-wide run over many VMs (--all, --pool, --json, mail reports) cannot tell, per VM, whether the VM simply does not exist, how many disks it has, how many of them were backed up, or what consistency the backup reached. Each VM's run should hand these facts to the caller in a structured way. The aim is summaries and mail that are accurate, without anyone having to parse log text.

Today run_backup and find_lvm_disks report everything through log_write. When qm config fails, find_lvm_disks trims the output into g_config_text, logs it, and returns -1. Nothing separates "this VM was removed" from any other qm failure. In the same way, the disk count, the number of disks that failed, and the consistency word from consistency_word(plan.get()) only ever reach the log. A node run that calls backup_run_hook once per VM, which the other file now sets up through run_node, has nothing but the exit status to work from.

I plan to include a small run-report header and record facts at the points where they become known. For the missing VM, I'll test whether g_config_text contains "' does not exist". That is a text match on qm's message, so it depends on qm's wording. The fallback is harmless, though: if the match fails, the case counts as an ordinary failure. After find_lvm_disks succeeds I record disks->count. After the backup step I record set->count minus failures. I do this only when result is not negative, because an early return should leave that figure unset and not report zero. The consistency word goes in just before the final log line, so it is there whether the run finished or failed.

The report functions probably keep per-run state that the node runner resets and reads for each VM. How that works with --jobs still needs a look. Tests should pin down several cases: a missing VM sets the flag and returns 1; any other qm failure leaves the flag clear; partial disk failures report the correct backed-up count; and the consistency word matches what the final log line prints.